The heard log often records the wrong callsign for a reception. Today the entry takes whatever callsign text the decoder completed last during the reception. That text can be the tail of a call when reception starts mid-cycle, a version garbled by a fade, or a cut text like "DL1AB" that noise completes after the over while the hang-over runs. The entry should instead carry the callsign that was decoded most often while the squelch was open, so the log names the station that was actually heard.

Right now `observe` remembers `count_at_start_` when a reception begins. After that, any observation whose `callsign_count` differs from that value, and whose text is not empty, overwrites `entry_.callsign` and sets `callsign_decoded_`. That has two faults. First, the last completion always wins. Second, completions count even while the squelch is closed during the hang-over, which is exactly when noise produces cut texts. Comparing against the start count instead of the previous tick also means every later tick re-applies the current text.

I will count each completion separately. A completion is counted when the squelch is open and `callsign_count` differs from `last_count_`, which is the previous observation's count. Each text collects a count and the time it was last seen. On close, the entry takes the text with the highest count, and a tie goes to the one seen latest. A plain "most recent" rule breaks on the cut tail and the garbled fade. The tie rule matters because a short reception that starts mid-cycle and completes the full call only once produces the tail and the full call equally often, and the full call comes later.

I cap the candidate list at 8 so that a long noisy reception cannot grow it without bound. When the list is full, the rarest and oldest entry is replaced. The list is cleared when a reception starts. An entry still needs at least one counted candidate and `min_open_ms`. The header comment has to state the new rule. Tests should pin down four things: a majority beats a mid-cycle tail, a single garbled text, and a completion during the closed hang-over; and equal counts resolve to the later text.